A fit can be accepted even when its inliers are the same spot many times over. For example, a homography that squeezes the moving image onto one spot can gather several "inliers" that all sit within a few pixels of each other, so the fit looks supported when it is not. I want a fit's support to count only points that are genuinely apart, so that duplicated or tightly clustered inliers count as one. This should be checked against enough distinct points for the model to be determined.

Today, as far as I can tell, support for a fit is judged from inlier counts such as the ones `loFit` works with. Every inlier counts the same, wherever it lies. That is the weakness. A degenerate homography can collapse many matches into a small blob, and each of them passes the residual test. The count then clears the threshold even though the points pin down almost nothing. The thing to measure is how many points lie more than some distance from one another, up to the number the model actually needs.

I am adding a small helper, `distinctPoints(pts, apart, enough)`. It walks the points once and keeps a short list of points it has already seen. A point is new only if its distance to every kept point is at least `apart`, because the comparison is strictly less than. The walk stops once it has `enough` kept points, so the cost stays at about n times enough. The list is a fixed array of 8, and `enough` is capped at that size. This fits minimal samples of 3 or 4. Any caller passing more than 8 would silently get at most 8 back, which is worth remembering. I chose this greedy count over real clustering or a spread or covariance test. It is cheaper, and it answers exactly the question "are there enough separate points?". Callers that judge support still need to call it with `minimalSample(homography)` as `enough`, and its declaration has to be visible to the tests.

The test should pin down these cases:
- Empty input gives 0.
- One point repeated gives 1.
- Three pairs of near points give 3.
- Two points 1.01 apart, with a radius of 1, give 2.
- A four-point blob spanning about 6 px, with a radius of 10, gives 1.
- Six spread points give 4, because the count is capped at `enough`.

It should also check that `minimalSample` returns 3 without a homography and 4 with one. Separately, I am wrapping the single-line `if` in the Prosac pool test in braces. This is only for style and does not change behaviour.